The test harness that runs a program and collects its output cannot yet provoke the faults a real program meets while running. Tests need to start a program with no standard input at all. They need the reader of its standard output to go away once a given text has appeared. They need a chosen signal sent a set time after some output shows up. They also need a way to watch output as it arrives, so a test can stage its own fault at the right moment, such as pulling the board. Without these, error paths around broken pipes, signals and missing stdin go untested.

Today run() forks, and the child moves the input pipe onto descriptor 0, output onto 1 and error onto 2. The parent then loops on poll. It feeds input, drains stdout and stderr, and reaps the child through a pidfd, or with WNOHANG every 10 ms when there is no pidfd. The only control a test has over its input is the input text and whether input is closed. The parent reacts to nothing the program prints, so a fault cannot be timed against the program's progress. That is what the new runSpec fields ask for: closeOutputAt, signalAt with signalDelay and signal, noInput, and a watch callback.

For noInput, the child should close descriptor 0 rather than dup the pipe onto it, so the program truly starts with no stdin. The parent should close its write end as well, whatever closeInput says. Output triggers need a search in res.out, but searching the whole buffer on every read would grow costly. I keep one offset for each trigger. After each check I move that offset back from the end by the text's length, so a match split across two reads is still found. An empty text means never. Closing stdout happens once, and only while outFd is still open. For the signal I record a due time when the text appears. Once that time passes I kill the child's pid, only if it has not exited and only once. The poll wait must shrink to the time left before that due point. Otherwise a long deadline would hold the signal back.

I call watch with the whole output so far, but only when a drain actually added bytes. This keeps its contract: it runs on run()'s own thread, each time more output arrives. The fault check runs after the stdout drain on each pass of the loop, not only when stdout was ready. A signal whose delay has run out must still be sent on a pass woken by stderr or by the timeout. I need the functional include for the callback's type, and optional for the due time is probably already available.

Tests should cover several cases. A program with noInput sees its descriptor 0 closed. After closeOutputAt matches, its next write fails with a broken pipe. That could show as EPIPE or death by SIGPIPE, since the child restores SIGPIPE to the default. The signal should arrive no sooner than signalDelay after the text, and exactly once. A trigger text that straddles two reads must still fire. The watch callback must see output grow from call to call.